The spectrum processor and the correlation processor each compute their own layout for per-view bin arrays: the stride rounded up to keep alignment, the total size, a clamped offset per view, and the allocation of zeroed atomic published arrays. That logic is duplicated and could drift apart. Both should share one definition so they stay identical and are easier to maintain.

SpecProcessor currently derives binStride as maxBins rounded up to a multiple of 16. Its comment says this keeps every view's array 64-byte aligned, which holds for floats. It then builds arraySize as numChannelViews times binStride, and offset() clamps the view into range with jlimit before multiplying by the stride. The constructor allocates each published array with new std::atomic<float>[arraySize](). CorrProcessor has the same stride expression, the same arraySize and the same clamped offset, keyed on numModes instead, and allocates its published arrays the same way. I want one templated layout over the array count, dsp::BinArrayLayout, that provides stride, size, offset and a factory for zeroed published arrays. Both processors then alias it as Bins.

SpecProcessor exposes binStride publicly, and other code probably reads it, so I keep that name and define it from Bins::stride instead of dropping it. The offset wrappers stay as well, so the call sites don't change. The behaviour I need to keep is exact: stride is maxBins rounded up to a multiple of 16, out-of-range views clamp to the ends, and published arrays start at zero. A small test on the layout should check its alignment, its size, and that offsets clamp at both ends.